On Windows, nothing checks what happens to a running API server when the host process that started it dies suddenly, without ever stopping it. If the server outlives its host, it keeps its port and resources with no owner. We want a Windows test showing that such a server ends soon after its host dies.

Today the POSIX-only block in the supervisor tests starts with a test that a server ignoring the stop request is killed after the grace period. On Windows that block is compiled out and nothing takes its place. The Windows risk I care about is different: a host that crashes never runs its stop path, so the only thing that can end the server is how the supervisor ties the child's lifetime to its parent. That needs a real separate host process that starts a server and then dies. So I use a small helper program, keelory-dying-host.exe, placed next to the fake API program. It gets the resource path, the port and a report file through the environment. It writes the server's process id to the report and exits with code 9.

To launch it I need a test utility that runs a program with no arguments, inherits this process's environment, waits for it and returns its exit status, or -1 when it cannot be run. I give it both a Windows and a POSIX implementation so the header stays portable. The test then pins down three things. The host exits with exactly 9, it reported a server id, and process_gone becomes true for that id within 250 polls spaced 20ms apart. If the server is still running at the end, the test kills it so it does not leak into later tests.